The X11 hostile-client tests and the X11 window-watch tests each carry their own copy of the same model harness. Each copy builds a MacWindowManager and a SidebarModel on the fixture's run loop, holds the manager and model, and has a settle loop that drains the backend and the run loop. The copies are already drifting apart. We want one shared way for X11 tests to stand up the sidebar model and wait for the desktop to settle, so fixes land once and new tests don't copy it again.

Today X11HostileClientTest and X11WindowWatchTest both derive from test::X11Fixture and each define startModel() and settle(). startModel() creates the manager with MacWindowManager::create(*context, std::nullopt). It wraps runLoop in a non-owning shared_ptr<MainExecutor> and calls SidebarModel::make. settle() does up to 20 passes of syncBackend() plus draining runLoop.runUntil(runLoop.now()) until nothing runs, and records ADD_FAILURE if the loop never quiets. The two copies already differ. The hostile-client test keeps a RecordingStore member named store, which it probably inspects, while the watch test passes a throwaway store inline. Its comment also says something extra about no time passing for the poll.

I'll move this into a shared X11ModelFixture built on X11Fixture, and have both tests inherit from it. A plain helper function would still leave each test declaring its own manager, model and store members, so a base class fits better. The shared fixture has to expose store as a member, because the hostile-client test needs it. It should also keep the 20-pass limit and the failure message as they are. The includes for MacWindowManager, RecordingStore, SidebarModel and X11Fixture then come from the new header. The test-specific helpers stay in each test, like pinned() and ambientTitle(). The existing tests should pass unchanged, which confirms the harness behaves the same. The build files probably need a look in case the new header needs registering.